Pressing a button through the accessibility test helper waits a fixed short delay for the animated click to land. On a slow or loaded machine the click can arrive later, which makes tests flaky. The helper should wait until the click has actually happened, and report if it never does.

Right now pressAccessible looks up the control, checks that it offers the press action, calls doAction, and then sleeps 150 ms if the object is a QAbstractButton. A button answers an accessible press with an animated click: it is held down first, and the click fires only a moment later. A fixed wait guesses how long that takes. If the machine is slow, the test goes on before the click lands. If the machine is fast, the wait is wasted.

I want to wait on the real state instead. I'll use QTest::qWaitFor until the button is no longer down, and return its result so a timeout surfaces as false. The click may close a dialog and delete the button, so I'll hold it in a QPointer and treat a null pointer as done. That means I have to take the pointer before calling doAction. A test should cover a button whose click destroys its own window.